Dropping the last reference to an unfinished coroutine can crash the process with a stack overflow. This happens when the reference is let go while deep inside a chain of nested drives and the coroutine's frame holds the last reference to another unfinished coroutine, which holds the next, and so on. On Python 3.13 and later the interpreter's trashcan no longer protects us here, because it counts only against its own C recursion limit and not against the stack the drives have used. Tearing down such chains should never overflow the stack, however deep the drive was when the release happened.

Today `dealloc` untracks the object. If its frame is already gone (`h` is null), it clears weakrefs, name and qualname and frees the object. Otherwise it wraps finalisation and frame destruction in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`. The trashcan exists so that a frame releasing another coroutine, whose frame releases the next, does not nest deallocations on the C stack without bound. Since 3.13 the trashcan decides when to defer by the interpreter's C recursion count. It knows nothing of the stack our drives consume. Near the bottom of a deep drive chain, one nested teardown can therefore run out of real stack while the interpreter still thinks there is plenty left.

We already have `stack_below(stack_drive_floor)` as the measure of "too deep to keep going", so I want to reuse it. When an unfinished coroutine dies below the floor, I won't destroy it there. I'll push it onto a thread-local intrusive list and let a later coroutine deallocation that starts above the floor do the work. For the link I'll add a `deferred_next` pointer to `CoroObject` and initialise it to null in `make_coroutine`. An intrusive link means deferring never allocates, which matters inside a dealloc where I can't report failure. I thought about raising `RecursionError` or scheduling the work through the event loop, but a dealloc can't fail, and this layer may have no loop available. A thread-local list fits because stack depth is a per-thread property.

The existing trashcan body moves into its own function, `dealloc_unfinished`, so both the direct path and the drain can call it. Draining happens at the end of `dealloc`, on both the finished and the unfinished path, and only when the list is non-empty. The drain is cold and noinline so the hot finished path stays small. It has to guard against two things. One is re-entrancy: a deferred coroutine's frame may release another coroutine, which calls `dealloc` and would try to drain again. A `draining_deallocs` flag makes that nested drain do nothing, and the outer loop picks up anything newly pushed. The other is being below the floor itself, in which case it returns and leaves the list alone. Objects on the list are already untracked, but `dealloc_unfinished` re-tracks before finalising, so the collector never walks a half-dead object. Resurrection by a finaliser still works the way it does now.

One edge case stays: the list only drains when some later coroutine is deallocated above the floor. If none ever is, those objects stay parked, and at thread exit they probably leak. I accept that. It is bounded by whatever was released deep down, and it is much better than a crash. It's worth checking elsewhere whether `stack_drive_floor` is set on every thread that can deallocate coroutines, and whether the struct layout change affects anything that sizes `CoroObject`.

A test should build a long chain of unfinished coroutines, each frame holding the next. It should release the head from inside a deep chain of nested drives, deep enough to cross the floor, and check on 3.13+ that the process survives. Once a shallower coroutine is deallocated, every coroutine in the chain should be gone, which weakrefs can confirm. Another case should check that a finaliser resurrecting a deferred coroutine still behaves.